Master skin images whose MaskType is above 1 are cut wrongly. Every painter treats any type above 1 as 1, so each frame is taken as half the image rectangle's height, when it should be the height divided by MaskType + 1. Skins that use larger types therefore show misaligned states, and the border region, glyph, mask and transparent-rect code need to agree on the same cut.

Separately, a masked copy or a colour blend given a source rectangle reaching outside its source bitmap should stay inside that bitmap. A blend aimed at a negative target position should paint nothing.

Today the pixel layer's MaskTypeOf clamps MaskType into 0..1. The border code's Layers and the layers count in GetTransparentRects do the same, and the TPixMask comment in this header documents that rule ("larger values count as 1"). The cutting is consistent, but it is consistently wrong for types 2 and up. The frame height should be R's height div (MaskType + 1), while the alpha mask still lies the height of R div 2 rows below. I am replacing the clamp with max(type, 0) everywhere.

I keep a floor rather than dropping the guard entirely, because a type of -1 would make the divisor zero and lower types would make it negative. In the pixel code I widen the type to int64_t so that type + 1 cannot overflow for a huge MaskType. The header comments on TPixMask need to describe the new rule. The existing border-region test that relied on 5 counting as 1 should use 1 instead. A new test should paint the same key-free strip through PaintBorderRegion and DrawSkinMaskRect for types 1, 2 and 5 and require identical pixels, which pins down that both painters cut the frames alike.

PixPaintMaskedRect and PixBlendRectWithColor currently hand src_rect straight to ClipSpan. I want them to clamp the inclusive rectangle into the source first, so the first source pixel lands at the target point. For the blend, a negative x or y should return before painting anything: its rows end at the first one outside the target, and its columns likewise. Both behaviours go into the header comments, and a test with a negative origin should check that nothing changes.